Tests that drive the device simulator cannot run under the thread sanitizer. Once the helper has started the simulator as a QProcess child, the sanitizer loses track of the main thread's locks and reports data races that do not exist. We want the simulator helper to work cleanly under the thread sanitizer, so the device and connect-frame tests can run there. It should still stop and reap the simulator when it goes away, with no event loop required.

Today the helper keeps the simulator in a QProcess member. It sends commands to the simulator's stdin, reads its stdout through readMore, and stop() sends "quit" and kills the child after a grace period. After a QProcess child the thread sanitizer stops tracking the main thread's locks and raises false race reports, so no test that uses the helper can run under it. A suppression file would only hide real races along with the false ones. I would rather drop QProcess from the helper altogether. I start the binary named by ZELMOR_SIM with posix_spawn and wire its stdin and stdout to plain pipes. The fields m_pid, m_in and m_out replace m_process, and the read end is non-blocking.

Without QProcess I need small private helpers. One spawns the child, one waits with a timeout for the first bytes and returns false on timeout or when the child's output closes, one writes in full with a timeout, and others close each pipe end. isRunning() also reaps the child once it has ended, which avoids leaving zombies. stop() must now reap as well, including after the kill. The callers probably need a look too. Two of them move from OprosSim in tests/device/opros_sim.h to SimProcess in tests/support/SimProcess.h. A test should run a simulator test under the thread sanitizer with no reports, and check that destroying the helper leaves no live or zombie child.